When several signing pages ask for a snapshot at the same time, each session paints its own snapshot at once, and their tiles interleave on the server. With enough pages asking, everything else the server does sits behind all of those snapshots together. The sessions of one server should paint one snapshot at a time. Others wait their turn, so the rest of the work waits behind at most one tile of one snapshot. A page that closes while its snapshot has the turn must not stall the pages waiting after it.

Today `beginSending` stores the new `sending_` and always calls `later(&SigningSession::sendTile)`, so every session that gets a snapshot request starts sending tiles right away. `sendTile` finishes a snapshot by clearing `snapshotAsked_` and arming `snapshotGate_`, a timer scaled by how long the snapshot took. Nothing coordinates across sessions. Three pages asking together produce three snapshots' tiles interleaved, each competing with the others and with every other task.

I want a small turn-taking object shared by all sessions of a server, held in `PadSettings` so that `Server::Impl` can create one and every session gets it. It needs two operations: take a turn with a continuation, and pass it. A mutex guards a flag and a deque of waiting continuations, because sessions run on their own strands. I call continuations outside the lock so a continuation can pass or take without deadlocking. Only snapshot messages take a turn, and only when the shared object exists. Without it, behaviour stays as before. The continuation must not touch the session directly. It posts to that session's own run loop, and there it checks the session's `alive_` through a weak pointer. If the session is gone, it passes the turn on. Otherwise it sets `holdsTurn_` and sends the first tile.

The turn has to be released in two places. When the last snapshot tile goes out I use `std::exchange` on `holdsTurn_`, so a pass happens once. In the destructor, a session that still holds the turn passes it. The test drives three sessions on a stepped loop and records which session each snapshot tile came from. It should expect all of a's tiles, then b's, then c's. A second round resets the first session after its first tile and expects "a" followed by all of b's tiles and then all of c's.